When the quote server can't be reached, the lookup error the user sees starts with curl's raw technical text, such as a connection-refused or timeout message, so it is unclear what went wrong. The user should first get a short Chinese sentence naming the cause, such as being unable to connect to the quote server, or the connection timing out after the configured number of seconds. Curl's text should follow on the next line.

Separately, pointing the app at another quote host with `--quote-host` still leaves the default stock list on 127.0.0.1:18080. The default stock list should follow the chosen quote host unless a stock list URL is set explicitly.

Today a failed lookup carries one error string that begins with curl's own text. For a refused connection that is curl's message, a colon, and a mention of the port. For a timeout it is curl's timeout message. That string suits a log, not a message box. I want to keep it as it is, because the existing checks rely on it starting with curl's text. Next to it, the result should carry a separate human-readable cause. "无法连接行情服务器" covers a refused connection. "连接行情服务器超时(N 秒)" covers a timeout, with N taken from the timeout setting, which is 1 in this test. The result also needs a `detail()` that joins the cause and the raw error with a carriage return. The trade confirmations now use "\r" for their second line too, so the prompts stay consistent. Keeping both pieces is better than rewriting `error`: the raw curl text still matters for diagnosis, and the cause is what the user reads first.

For the tests, the refused case should pin the exact cause and the exact `detail()` string. The timeout case should pin the cause with the seconds filled in. That way a wrong timeout value or a wrong separator gets caught.

For settings, `QuoteSettings::defaultStockListUrl()` probably returns a fixed URL on the default host, so overriding the quote host leaves the stock list on the old one. The default list URL should instead be built from the resolved host. Only the host:port part changes; the path and the long fragment of screener columns stay the same. The test can no longer compare against that function, because that would only check the function against itself. It should spell out the literal default URL, then add a row where `--quote-host quotes.example:8080` yields the same URL on that host. The existing rows still have to pass: an explicit `YANLAN_STOCK_LIST_URL` or the command-line value wins over the derived default. Callers of `defaultStockListUrl()` probably need a look once it depends on the host.